Several Olympus rows in the camera table declare a CFA pattern other than the RGGB that most rows use: E-1 and E-400 are GRBG, and E-30 and E-620 are BGGR. Nothing beside those rows says why. A reader can easily take them for typos and "fix" them to RGGB, which would break colour for those cameras. Each odd row should carry a short note saying the pattern is deliberate and giving its sources.

In kOlympusRows most entries pass kRggb. E-1 and E-400 pass kGrbg, and E-30 and E-620 pass kBggr. E-30 and E-620 share k4096Active with E-P1, and E-P1 is kRggb. That shared geometry makes a mismatch look even more like a slip. These values are the sensor's own pattern at the frame's origin, and rawspeed's older data and rawler agree on them. So the data is right and nothing about behaviour changes. The need is documentation: the rows should defend themselves against a well-meant cleanup.

I'm adding the same kind of note elsewhere: the Nikon, Pentax, Phase One and Canon tables get notes wherever a row departs from its table's usual pattern. So I'll match that style. A one-line note sits directly above each of the four rows. It names the pattern and cites rawspeed's older data and rawler. One header comment over the whole array would not work, because someone editing a single row would miss it. I'll leave the kRggb rows alone; they are the default and need no note. The values, the k3720Frame, k4096Active and k3340Active areas, and the levels all stay exactly as they are. Since only comments change, no new test is strictly needed. An existing or new check that pins each Olympus row's CFA to these values would catch the regression this guards against.